Right now an SVG file the simulator writes cannot be read back to the same document. The page size is fixed at 612 × 792, compound paths are not recorded, and there is no way to swap a freshly loaded drawing into the open document. What we want is a full round trip, so that opening a saved file restores its layers, art, page, zoom and name.

Today Art has no record that a group's paths should paint as one shape with holes cut by the fill rule. A compound path and a plain group look the same, so any reader loses the difference. The page is not stored on the document at all. The SVG writer assumes a 612 × 792 artboard, so a document with any other page cannot be described. I am adding a compound flag on Art and a public page rect that defaults to left 0, top 792, right 612, bottom 0. That default keeps existing output unchanged. I am also widening the view comment to cover the page.

To load, I think the simplest approach is to read the file into a separate Document and then move it in. I prefer that to editing the open one piece by piece, because a half-read file then never touches the live document. ReplaceDrawing moves layers_, arts_ and the file name, and copies currentLayer_, layersMade_, page and zoom. It clears the source's layers and art and zeroes its current layer, which is what "left empty" means. redrawCount is not in that list. Refs handed out earlier stay valid, but they point at nothing in the new drawing. Whether ids can collide with the ones that came before still needs a look at how ids are allocated. A test should save a document with a custom page, a compound group and off-grid colours, read it back, and compare.